The command-line tool's "tiles import" command only takes the picture as a file path. I want to pipe a PNG into it, for example from another tool that edits the exported sheet, without writing a temporary file first. Passing "-" in place of the picture path should read the PNG from standard input. The import should then behave exactly as it does for a file: same success message and same bytes written to the cartridge image. Only the pixels that actually changed should alter the ROM.

Today the tiles import command treats its last positional argument as a path and opens that file. There is no special meaning for "-", so a piped PNG is ignored and "-" is probably rejected as a missing file. The tests drive the CLI through the RunVornedCli helper, which takes arguments and collects exit code and stderr. I need to check whether that helper can feed standard input. If it can't, the test should start the binary itself with QProcess at VORNED_CLI_PATH, write the PNG bytes, and close the write channel so the tool sees end of input.

On the CLI side, when the argument is "-" I plan to read all of stdin into a buffer and decode it with QImage from memory, instead of loading from a path. Everything after decoding (palette index checks, tile packing, writing the image back) should stay shared with the file path. The success message starts "imported the 256 tiles of zone 2 from " followed by the source name. For stdin that name is probably "-" or a word like "standard input". The test checks only that prefix, so the final wording stays open. Edge cases include empty or non-PNG input, which should fail with an error and leave the image untouched, the same as a bad file does.

The test exports zone 2 to a PNG and XORs pixel (0,0)'s palette index with 3, which flips both bitplanes. It re-encodes the picture in memory and pipes it in. It then asserts exit code 0, the stdout prefix, and an unchanged file size. Finally it checks byte by byte that only offsets Bank(2) and Bank(2)+8 differ from the demo, each by 0x80 (bit 7 of row 0 in tile 0's two plane bytes). That confirms decoding from stdin gives the same result as the file path.